The model forms and the sensitivity page each carry their own copies of the same small pieces of plumbing. There is the try/catch that turns a thrown std::exception into an error message box, and there is hand-built creation of spin edits, buttons and tab pages. The copies have begun to drift. For example, the graph model suppresses the error box while it is running, and the others do not. I want the sensitivity page to use the shared helpers that the model forms use, so that error reporting and widget setup behave the same everywhere.

Right now the sensitivity page's double-click filter and its member-function Guarded wrapper both wrap the call in a try/catch. On a std::exception they show its what() text through Dialogs().ShowMessage with mkError. In the double-click case the box is parented to fForm, and in the member case it is parented to the page. The constructor's spin and button lambdas build a QSpinBox and a QPushButton by hand. They set the object name, the range 1 to 10000000 and the value 1, and they append "..." to the caption when both ellipsis and style.FileButtonEllipsis are set. The model forms are moving to shared helpers at the same time: a free vandrel::Guarded that takes a widget, a callable and optionally a predicate that silences the box, plus NewSpinEdit, NewButton and NewTabPage. So this file should use them too, instead of keeping a third copy.

For the guard I pass fForm in the filter and this in the page, so each box keeps the parent it has today. The member function is also called Guarded, so inside it I have to qualify the call as vandrel::Guarded. Otherwise it would resolve to the member and fail to compile. The filter is a separate class, so the unqualified name works there. For the button, NewButton takes only the caption. I add the ellipsis afterwards by appending to text(), under the same condition as before. The tooltip logic stays as it is.

Tests should pin the following. The spin range and initial value stay 1..10000000 and 1, and the object names are unchanged because other code looks them up. Button text gains "..." only when both flags are set. An exception thrown from a double-click or a guarded command still produces one error box on the expected parent and does not escape.